Expression helpers such as the bracket-balance check are currently static members of BigNumber, so callers far from numeric work, like this line runner, must reach into the number class just to check that brackets pair. The wanted outcome is that these expression operations live as free functions in their own expression module, leaving BigNumber focused on numbers, while every caller keeps the same behaviour.

Today runLine asks BigNumber::isBracketBalanced whether a typed line pairs its brackets. If they pair, the line goes to runBalanced. If not, a line holding '[' goes to runUnbalanced. Anything else gets the entry bracket error and the prompt, and returns {0, Copy::None}. That check has nothing to do with big-number arithmetic. The tokenisers, the percent rewrite and the infix evaluators are moving out of the class into free functions declared in expr/evaluation.h. So here I include that header and call isBracketBalanced directly. I'm not keeping a forwarding static on BigNumber: that would leave two names for one thing and keep coupling callers to the class.

The branching in runLine must stay exactly as it is. Only the name the check is reached by changes. The other callers need the same switch: the classifier's argument splitting, the calculus postfix path, Calculator's input handling and the tests. Existing tests should still pin down the bracket cases: empty text counts as balanced, a(b[c]{d}) is balanced, and "([)]", ")(", ")" and "((" are not. The answer-stream test should also still show that only unbalanced lines keep their answer to themselves.